In the PrivateDisplay constructor, the local that holds the options for launching the Xvfb server has the vague name `spec`, which says nothing about what it configures. Rename it so it reads clearly as the server's launch options. How the display starts must not change.

The constructor opens a pipe and fills a GameProcess::Options object named `spec`. It sets the arguments to Xvfb (-displayfd with the pipe's write end, a screen of width x height x24, and -nolisten tcp) and sets keepDescriptor to ready[1]. It then passes the object to the GameProcess that becomes `server`. The name `spec` is generic, and next to `server` it hides what is being specified. I'm renaming it to `serverOptions`, which pairs with the `server` member and with the Options type. A shorter name like `options` would be more likely to be confused with other option objects elsewhere.

This is a pure rename of a local variable. The argument list, the kept descriptor, the close of ready[1] and the 15000 ms deadline loop all stay the same. Only the continuation lines of the argument initializer need re-indenting to line up under the new name. No other code can refer to this local, so nothing else has to change. No new test is needed, and existing tests that start a private display should keep passing as they are.